The README's command-line section is maintained by hand and can drift from what --help actually prints. The README should show the help text exactly as the program prints it. If it stops matching, a test should fail, so users are never shown stale options.

The CommandLine tests already check that --help prints usage and exits 0, but nothing ties README.md to that text. The comment I'm writing says the usage, README and manual page all come from one option table. If the README is edited separately, or the table changes without it, the copy goes stale without anyone noticing. I'll run the binary with --help in a TempDir through run_in, read README.md from testing_files::source_dir(), and require that the output appear there verbatim inside a fenced block. Checking for the whole fenced block is stricter than a loose substring match: the block must hold exactly the help text and nothing else.

One edge case is the trailing newline. The match assumes r.out ends with a newline right before the closing fence, so the README has to follow that layout. The README itself probably needs updating to match the current --help output. On failure the message should print the real help text, so fixing the README is a simple paste.